The compare-widget test file no longer matches the project's current formatting rules. Its `switch` statements put case labels flush with `switch` and pack whole short cases onto one line. A few aggregate initializers in the parameter tables are also wrapped differently from what the formatter now produces. As a result, running the formatter rewrites the file, and real edits get mixed with layout noise in review.

The file should come out of the formatter unchanged. Test behaviour, names and expected message texts must stay exactly as they are.

The file's two `switch` statements over `CompareAct` do not follow the formatter's current rules. One is inside the `ask` lambda of `CompareRefusal::IsToldOnceAndTheCameraKeepsWhatItHeld`, and the other holds that test's final expectations. In both, each `case` sits at the same indent as `switch` and keeps its action and `break` on the same line. The case table in `IsothermFailuresAreToldAndTheFieldsShowTheCamerasBlock` and the `kCompareRows` table are also wrapped in a way the formatter would probably rearrange. The cause is style drift, not a logic fault: the formatter's settings seem to expect indented case labels with one statement per line. Several other test files need the same treatment, so this is one piece of a wider reformat.

I want the file to look exactly as the formatter emits it, rather than picking a house style by hand. Hand-tuning would drift again on the next run, and the aim is that a formatter check passes cleanly. So I indent every `case` one level under its `switch` and give each statement and `break` its own line. The "ReadBackFails" row keeps its first three fields on one line today. I break it so each field, including the braced `{"", "", "", ""}`, stands on its own line; probably the formatter does this once a row no longer fits. The distance row in `kCompareRows` is re-filled to the line width, so `"SetDeviceThermalDistance"` moves up and `13` starts the next line.

Some details need care. The comment "Built hidden: its button stands for the user." belongs to the Isotherm case and must stay directly above it, at the new case indent. The adjacent string literals that make up the expected error messages must not change by a single character: they are compared verbatim, and splitting or joining them differently is harmless only if the concatenated text is identical. The `(QStringList{"1", "2", "3", "4"})` parentheses inside `EXPECT_EQ` stay, since the macro needs them for the commas. Field order and values in the tables must stay as they are, so each parameterised test instance keeps its name and codes 8, 13 and 9.

Nothing outside formatting should move. The `ask` lambda still clicks the same button per act, and the final checks still compare `heldRules()` with 1u, the distance args with "metres=12.250", and the isotherm list.

No new test is called for. The proof is that the formatter leaves the file untouched and the existing suite builds and passes as it did, with the same instance names. I will run the formatter in check mode over this file and the other reformatted test sources, then run the suite.